The thread pool's chunked loop always splits work into chunks of at least four items, a floor fixed inside the pool. For the tableau exchange this is far too small: each chunk should cover enough columns for prefetching to pay off. Callers also cannot get their own independent work done while the workers start on the chunks; today the caller goes straight to taking chunks. The pool should let callers set the chunk floor and overlap one piece of work of the calling thread with the parallel loop.

Today ForEachChunk wraps the body in a lambda and hands Dispatch a count, a function pointer and a context. Dispatch computes the chunk size as the larger of a fixed floor of four and the count divided across threads() times kChunksPerThread. If there are no workers, the busy mutex is taken, or the count fits in one chunk, the caller runs the whole range itself. Otherwise it publishes the job, wakes the workers, takes chunks itself, and spins until every chunk is done. The fixed floor is the problem for the split exchange, which wants chunks of many column blocks. And the exchange has bookkeeping, such as the row value and error updates, that needs none of the column chunks.

I am making the floor a defaulted parameter, still four, so existing callers are unchanged. I am adding a second entry point that takes a `beside` callable. Dispatch runs it after notifying the workers and before TakeChunks, so the workers start on the chunks meanwhile and can take over the caller's share through the existing share-stealing. A per-pool setting would not fit, because each call site knows its own granularity. On the serial path, `beside` must still run, before the body. A floor of zero is clamped to one so the chunk division never sees zero. I am pulling the chunk trampoline out into a static template, CallChunk, so that both entry points share it.

Tests should check that every index in [0, count) is covered exactly once when the floor exceeds count and when it is one. They should check that `beside` runs exactly once on both the parallel path and the fallback path. They should also check that results match a serial run.